In the Schedule editor, a job whose customer has a very long name (a 322-character one, for example) stretches the customer box and the whole window past what a 1,280-pixel screen can show. The box should show such a name shortened while the dropdown list still shows it in full, as the invoice form already does, so that the editor keeps a usable size.

Today Schedule::LoadCustomerList runs its own query of companyid and companyname and calls cboCompanyName->addItem for each row. After the last customer it appends schedule::kAddNewCustomer, then clears the selection. A plain combo box sizes itself to its widest entry, so one huge name sets the editor's width. frmInvoice already solves this. It fills an ElidingComboBox in one go through names()->SetNames, keeps each key beside its name, skips null names, and elides the shown text. It also keeps a copy of the same query string. Rather than patching Schedule with a third copy, I'll move that loader into longlist as a free LoadCustomerList(box, lastEntry), include core/longlist.h here, and make both forms' member functions one-line calls to it. The optional last entry goes in with an empty key, as before.

Two behaviours change for Schedule. Null company names are now skipped instead of added as blanks, and the query opens forward-only. cboCompanyName must be declared as an ElidingComboBox, so its declaration needs a look. So does anything that finds the add-new entry by its text or position. A test should open a job for a company with a 322-character name, show it, and check three things: the editor's sizeHint width stays under 640, currentText is the whole name, and ShownText is under 100 characters. The existing customerIsKeptByKey test should still pass.